The heap code is scattered. Huge-page block placement lives under base, allocation counting lives under collectors, and the malloc tuning sits in the collectors too. That makes it awkward to reuse or test apart. Gather it into one heap module, and move every user, this benchmark included, onto it with no change in behaviour.

This file is a measuring tool with its own allocate function. It places blocks with base::mallocBlock, the way the exporter's own operator new does. It then counts allocations, live bytes and peak bytes from malloc_usable_size. The huge-page helper is moving out of base into a new heap module, together with the allocation counts, trimming and mallopt setup that the collectors and the counting operator new used. So base/huge_pages.h goes away, and this file has to follow it to heap/huge_pages.h and call heap::mallocBlock.

Nothing else here needs to change. The point of calling mallocBlock is to place blocks exactly as the exporter does, and that function keeps its meaning under the new namespace. The bad_alloc on a null return and the counting stay as they are. The moved huge-pages test already pins down what mallocBlock does: alignment, marking of whole huge pages, a distinct block for size zero. Here the only check is that the file builds and still links against the new module's target, which probably needs a look in the build files.